The frame-accuracy test checks the source filter against ffmpeg's decode in every request order and thread count, but only for projects made with default indexer settings. A project with a crop and a luma offset is never compared, so a wrong crop window, an off-by-one edge or a broken luma adjustment (including on 4:2:2 chroma) would pass unnoticed. I want the same check run on a cropped, luma-shifted project for both the 4:2:0 and the 4:2:2 sample, with ffmpeg doing the equivalent crop and luma shift as the reference.

Today `Prepare` indexes a file with `IndexVideo(s.video)` and no options, then takes the reference MD5s from `FfmpegMd5(s.video, "", pixFmt)` with an empty filter string. `FramesCase` carries only a file and a pixel format, and the test name is built by cutting the file name at its first dot. So each sample file can show up only once, and only untouched.

To cover crop and luma I need to push indexer options through to the project and a matching ffmpeg filter chain through to the reference. The simplest path is optional arguments on `Prepare`: a vector of indexer options and a `vf` string, both defaulting to empty so the existing callers behave as before. `IndexVideo` has to accept an options vector as its second argument. That needs a look in the helper, and probably a small change there. `FfmpegMd5` already takes a filter string, so passing `vf` there costs nothing. `FramesCase` gains matching members with empty defaults, so the four existing aggregate initialisers keep working.

Because the same file now appears twice, the name-from-file lambda would produce duplicate test names, which gtest rejects. An explicit `name` field is cleaner than suffixing the file name. It has to come first in the struct so the positional initialisers read naturally. All existing cases then get names equal to their old derived names, so their test names don't change.

The options are a crop of left 8, right 16, top 4, bottom 2 and a luma offset of 0,10, passed as `--crop 8,16,4,2 --lumfilt 0,10`. I need to check that the indexer spells its flags that way. The ffmpeg side is `crop=696:570:8:4`, which assumes a 720×576 source: 720−8−16 and 576−4−2. Then `lutyuv` with y clipped to val+10 in 0..255 and u and v passed through. The commas inside `clip` need escaping in the filter graph, hence the backslashes. I'm choosing even crop offsets on purpose. Left 8 and top 4 keep the chroma planes aligned in both 4:2:0 and 4:2:2, so ffmpeg's chroma crop and ours should agree exactly. An odd offset would make the comparison depend on rounding rules rather than correctness. The clip at 255 also exercises saturation on bright pixels. Whether the project's luma filter clamps the same way is something the test will show.

The test should pin down that every frame's MD5 matches in every order and thread mode for both cropped projects, just as for plain ones. `Info(s.project)["frames"]` and the `shift` logic are unaffected by filtering, so frame alignment stays as before. Using the same file for the crop cases also means the temp project path `TempDir()/file.vnt` collides between cases. Since each case renames a fresh index onto it before use, that is probably fine when tests run sequentially, but it is worth keeping in mind.